The plugin launch tests still check that launching the previewer with some content hands it a private copy of that content. That behaviour is being retired. The suite should stop asserting it, so the remaining launch tests describe only what is still supported and do not depend on a previewer fixture's test hook.

Today PreviewerReadsItsOwnCopyOfTheContent does several things. It loads a plugin named "Previewer" from the test folder and calls VLT_Plugin_LaunchPreview with a four-byte buffer containing a zero and a 255. It then waits on the plugin thread. Finally it looks up a "Test_Seen" symbol with dlsym and checks that the plugin saw exactly those four bytes. The test ties the suite to three things: the preview launch entry point, the Previewer fixture, and its exported test hook. Once preview launching with content is no longer part of what this code offers, the test can only fail to build or pin behaviour nobody wants kept.

I am deleting the test outright. Rewriting it against another launch call would not help, because the neighbouring tests, such as the password generator and the quit walk, already cover the tool launch path. Other pieces may now be unused: the Previewer fixture plugin, its Test_Seen export, and any helper that builds preview content. Whether to remove them still needs a look elsewhere in the project. The remaining tests in this fixture should keep passing unchanged.